The game state keeps every per-seat thing twice under separate names: PlayerHand and OpponentHand, PlayerMelds and OpponentMelds, paired counters and scores, and so on. The computer's turn code is also hard-wired to the opponent's fields. As a result one seat's logic cannot be run for the other seat, and every piece of code has to pick the right twin by hand. The wanted outcome is that each seat's hand, table, counters and totals are held the same way and reached by naming the seat. The turn-log tests should keep passing with the same expectations after the rework.

These tests build turns through a small Turn helper. It stores a seat in TTurnRecord::Seat using the TSide enum. It picks TArea::PlayerHand or OpponentHand, and PlayerMelds or OpponentMelds, according to that seat. The TurnLog test reads cards straight off the game with t.G.PlayerHand.At(1) and t.G.OpponentMelds.At(0). Both the enum and those flat fields are going away. The game state is moving to an array of two per-seat records that are reached through Seat(TSeat), and the seat type is now TSeat. This file won't compile until it follows.

The root cause is the duplicated layout. Nothing lets code say "this seat's hand", so the computer turn, the mirrored network deal and the counting helpers each name the opponent's fields directly. With a TSeatState per seat and OtherSeat to flip between them, CountCards, CanTakePile and IComputerLevel::PlayTurn can take a seat as an argument. TTurnRecord::Seat therefore needs TSeat too, and the tests must use it. I could keep TSide around as an alias to save edits, but two names for the same two values is exactly the kind of doubling this work removes. So I rename it everywhere, including the Turn constructor's default of TSeat::Opponent and the Hand()/Melds() area pickers.

I leave TArea alone. It still names PlayerHand, OpponentHand, PlayerMelds and OpponentMelds as screen areas. Areas describe places on the table that the log and highlights talk about, not storage, so the helpers keep mapping seat to area with the same ternaries. Only the storage accesses change: the nine of hearts comes from t.G.Seat(TSeat::Player).Hand.At(1), and the king from t.G.Seat(TSeat::Opponent).Melds.At(0). I need to check that t.Take and t.OppMeld in the test fixture, along with PlaceOf, are updated to the new layout wherever they live. They probably touch the old fields too.

Edge cases are mostly about mixing up the seats. Seat(TSeat::Player) must index Seats[0] and Opponent must index Seats[1]. If any caller got them backwards, the log would attribute a move to the wrong side. The TurnLog test guards this because it checks that mine->Seat is Player and its->Seat is Opponent. It also checks the exact lines "You: discarded the 9♥" and "Computer: melded three kings and went out", plus three highlights. The WhatWasTakenBackDoesNotCount case builds a Player turn with a pile take undone and a meld taken back. It still has to yield "Drew a card, melded three queens, discarded the 5♥", so the player-side area mapping should be checked as well.

The tests don't need new assertions. They should keep pinning the same behaviour under the new names. That means the turn account text for both seats, the log syncing on OpponentsTurn and on HandOver with WentOut set to woOpponent, and the seat recorded in each record. If everything compiles and these expectations hold unchanged, the reshaped state is reached correctly from both seats.